Reading from an FTDI chip through libftdi only fetches data when our code asks for it. Each read is a single USB transfer, and when the chip has nothing it comes back empty after a latency period. Between our reads nothing is in flight, so whatever the chip sends in that gap sits on the device. It can be delayed, or it can overflow. We want received data pulled off the chip continuously while a port is in use, the way D2XX behaves. A purge or reset must still discard everything that arrived before it.

Today the driver resolves ftdi_read_data at load time and exposes it as readData. It also reaches into the context for readbuffer_remaining to get bufferedBytes. DrainBuffered empties what libftdi already holds, and FetchOnce does one blocking read of up to a fixed chunk. That is the root of the problem: USB IN transfers exist only while our code is inside a read. Polling harder would not fix it. What is needed is transfers kept in flight, which means libusb's asynchronous API and not libftdi's synchronous reads.

So I drop readData and bufferedBytes from the table and from ResolveAll and MakeTable. In their place comes a startReceiver factory, built in LoadLibFtdiApi from the libusb handle that libftdi1 itself loaded (usbHolder), before that handle is moved into ftdiProductIds. If that libusb lacks a function the receiver needs, loading is refused with a clear message instead of failing later. In the driver, each Port gets a receiver that is created lazily on the first read or count. DropReceived resets the receiver before clearing the queue, so that bytes fetched before a purge or reset cannot surface after it. The destructor also stops the receiver before usbClose. The tciflush and tcioflush calls remain, and they no longer need to clear any libftdi-held buffer.

Edge cases: a read with no time-out should wait in slices so it still checks the clock. A failed receiver should be reported only once the bytes it already delivered have been read. The fake becomes a UsbReceiver whose Collect advances the fake clock to the next due byte or to the wait limit. Tests should check that a purge or reset stops the receiver and restarts it on the next read, count the receivers started and stopped, and check that an error surfaces only after the queued data is drained.